The hovering-helicopter logic in the shown-motion planner is split across two places. One pass holds its speed until its nose faces its way. A later pass, run after the speed is planned, turns the nose. Both repeat the same hovering and led-off checks, so the two halves of one behaviour can drift apart. On the ground, the search for the next stop ahead sits inside the braking profile and is tracked with a separate flag. I want each of these decided in one place, with the planner's behaviour unchanged: same speeds, same nose turns, same stops.

Right now `gf_planShown` calls `lf_planSpeed` and then `lf_faceTheWay`. Inside `lf_planSpeed`, `lf_hoverProfile` checks `lf_hovering` and `lf_leadsOff`, takes the absolute nose offset, and caps the speed while the nose is more than `facing` degrees off. Then `lf_faceTheWay` runs the same two checks again and sets `s.noseStep` from the signed `lf_noseOff`, clamped to `facingTurn * degToRad * planSeconds`. So one rule ("led off, turn toward the way and only speed up once facing it") lives in two functions. `lf_leadsOff` gets evaluated twice per plan. A future edit to one condition could leave the other behind.

I'll fold the nose turn into the hover step, calling it `lf_hover`, so it takes a mutable `Act`. It keeps the signed offset and sets `noseStep` in the led-off branch before applying the facing cap. The facing and `behindIt` tests then use `std::abs(off)` explicitly. With that in place, `lf_faceTheWay` and its call in `gf_planShown` go away. The one thing that moves is timing: `noseStep` is now set before `lf_groundSpeed` or `lf_airSpeed` runs, not after. `lf_planSpeed` only writes `targetSpeed` and `speedStep` after the hover step, so `lf_hovering` and `lf_leadsOff` see the same state they saw before. I still need to check that nothing in the ground or air speed paths reads `noseStep`. If something does, it would now see this plan's value rather than the last one. The alternative is to keep a separate function and call it first, but that still duplicates the checks, so merging is cleaner.

The second part is `lf_groundProfile`. Today, when there's no stand nearby, it loops over `s.ahead`. It stops the loop at the first off-ground point or any point beyond `s.place + stopsLooked`. At the first stop at or past `s.place`, it brakes to `max(p.at - s.place, s.offWay)` and sets `stops`. At the end, `stops` decides whether to call `f.due(0.0, s.speed)` when it isn't taxiing. I'll pull the search out into a small helper that returns the stop's place, or infinity if there is none. That gives one value to replace both the flag and the inline loop. The helper only runs when `stand.metres` is infinite. Otherwise `stop` stays infinite, which matches the old code: `stops` stayed false whenever a stand applied. The break and stop conditions carry over exactly: `!p.ground`, `p.at > s.place + stopsLooked`, and `p.stop && p.at >= s.place`.

`lf_profile` is a one-line wrapper with a single caller. I'll inline the `Profile` initialisation into `lf_planSpeed` so the three fields are visible where they're used.

There are edge cases to keep in mind. A stop exactly at `s.place` still counts, so the distance is zero, or `offWay` if that's larger. A stop beyond the look-ahead, or after the path leaves the ground, counts as no stop, so the due-speed floor still applies. A hovering helicopter that isn't led off gets no `noseStep` written here, the same as before. On the ground it is still held to zero speed when its nose is more than `behindIt` off. When it isn't hovering, `lf_hover` returns early and touches neither the profile nor the nose.

Tests should check that a led-off hovering helicopter gets the same clamped `noseStep`, in both signs, as before, and that its target speed is held at its current speed while it's turned past `facing`. On the ground they should check braking to the first stop within range, that a stand nearby takes priority over a stop, and that the `due` floor applies only when there's no stop and it isn't taxiing.